A request passed to the web view's `loadRequest` with its own "Cookie" header loses those cookies. The first request reaches the server carrying only the shared jar's cookies, because the engine writes the Cookie header itself. The in-app browser needs to send the session cookie to the product's site, so the pairs in that header have to arrive. Separately, a registered "UserAgent" ending in spaces or tabs makes the engine refuse the agent outright. The web view should send the agent without its trailing blanks.

At present `loadRequest` hands the engine the request as it is, together with `net::HTTPCookieStorage::shared().cookies()`. The request's extra headers go out with the first request, but by the documented behaviour the engine builds the Cookie header from its own jar and drops one that was set by hand. So a caller that puts "token=t1; lang=zh" in the headers sees neither pair at the server, while the jar's JSESSIONID does get through. `registeredUserAgent` returns the "UserAgent" default exactly as stored. Since no HTTP header value may end in a blank, an agent like "QuorexDurelTest/1.0 " is rejected by the engine.

Because the engine owns the Cookie header, the only route for those values is its jar. I will split the header on ';', trim spaces and tabs around each pair and around the name and value, and turn each into an `net::HTTPCookie`. Each cookie gets the request's host as domain, path "/", and no expiry, so it lives as a session cookie. These go after the shared jar's cookies in the list handed to `p->loadRequest`. I also send a copy of the request with the Cookie header removed, since the engine would drop it anyway. Putting the pairs into the shared `HTTPCookieStorage` would be the other obvious route, but that leaks per-request cookies into the whole app's jar. Feeding them only to this load keeps their scope narrow.

Edge cases: a pair with no '=', or with '=' at position 0, has no name and is skipped. Empty segments, such as one between two ';', come out empty after trimming and are skipped as well. If `net::parseURL` fails on the URL there is no host to give, so the header's cookies are dropped and nothing else changes. When the request carries no Cookie header the path stays as before. When there is no page, `failWithoutEngine` runs as it does now. For the agent, I pop trailing ' ' and '\t' only. Leading blanks and inner spaces stay. An agent that is all blanks becomes empty and falls back to the engine's own, as an empty value already does.

The header comment of the web view needs the new cookie rule and the trimmed agent described. The HTTP client's `sessionCookie()` should probably become public so the in-app browser can put it in a Cookie header. The routing test's expected page text for the web controller may shift as that controller changes, and that still needs checking.

The web view test should register an agent with a trailing space and expect "QuorexDurelTest/1.0" exactly in the user-agent header. It should also set "Cookie: token=t1; lang=zh" on the first request and check that the server's cookie header holds token=t1 and lang=zh next to JSESSIONID=web42.